The strength limit overstates itself. At a requested UCI_Elo the engine plays well below that rating against Stockfish at the same setting: 1000 nodes with 80 cp of noise play at about 1360, not 1500. The Elo scale should match measured play, and the advertised top should be what the engine can actually reach.

The Anchors table maps Elo to a node budget and an evaluation noise: 1000 → 40 nodes/200 cp, 1500 → 1000/80, 2000 → 20000/25, 2400 → 200000/0. Matches of the classic search against Stockfish at 10+0.1 put 1000 nodes with 80 cp at about 1360 and 20000 with 25 cp at about 1620, roughly 59 Elo per doubling of nodes. So the middle anchors claim far too much, and 2400 is out of reach. Rather than adding a correction elsewhere, I refit the anchors on that slope: 1400 → 1500/75, 1700 → 50000/35, and 2000 → 1800000/0. The 2000 anchor is about what full strength reaches at fast controls. Each step of about 300 Elo spans about five doublings. I keep the 1000 anchor as it is, since it lies below anything measured, and I say so in a comment. The table still has to pass AnchorsAreOrdered.

The advertised UCI_Elo maximum drops from 2400 to 2000. That maximum probably derives from the table's ends, but it still needs a look. Every test that quotes the range needs updating: the UCI handshake, the xboard feature line, the refusal messages and the session test that sets 2400. The strength messages also change. Interpolating geometrically in nodes and linearly in noise, 1500 gives 4827 nodes/62 cp and 1200 gives 245/138. The tests should pin these interpolated values and both new endpoints.